After the player walks out of an edge-clamp scroll zone (mode 2), the camera never comes back. The clamp's limits stay in force for the rest of the stage, and camera regions the player enters afterwards no longer set their limits. Leaving an edge clamp should hand the camera back to the camera regions. The exception is when another zone the player is now in holds it, such as an auto-scroll zone or another edge clamp; then that zone keeps control.

In `updateType49`, a zone the player is in sets `Game::s_scrollZoneActive` and marks itself with `kFlagAlwaysActive`. An auto-scroll zone also puts its UID into `Game::s_cameraZoneId`, but an edge clamp leaves that at -1. When the player is out of the zone, the code bails out if `s_cameraZoneId != uid` while a zone is active. For an edge clamp that test is always true: the id is -1 and the zone's uid is not. So the clamp never resets `s_scrollZoneActive`, and everything that waits for no active zone, such as the type-22 camera regions, stays locked out.

I'll widen the test for "the camera is held here". It is held here if `s_cameraZoneId` equals this uid, or if no UID holds the camera and this zone carries `kFlagAlwaysActive`, meaning the player was in it. A zone the player never entered has no such flag, so it still leaves the state alone. If an auto-scroll zone has since claimed the camera, the id is that zone's uid and the clamp returns early, as it should. I'd rather not make clamps claim a UID: other code probably treats a non -1 `s_cameraZoneId` as an auto-scroll zone.

The awkward case is moving from one edge clamp into another. The old clamp clears the active flag, and the new one sets it again on its own update. So the result depends on update order, and the test updates the other zone both before and after the old clamp. The test should cover three cases: leaving alone, leaving into an auto-scroll zone (UID 31), and leaving into another clamp. In each case it checks `s_scrollZoneActive`, `s_cameraZoneId`, and whether a camera region then rewrites `regionLeft`.